When the PAM reader refuses a malformed file (no P7 header, trailing bytes, a bad header and similar), it throws an error with the reason but leaves the file open. A process that tries many bad inputs slowly leaks file descriptors. A rejected file should be closed just as a good one is, and the test should catch any leak.

The PamReader constructor opens the file with fopen and then scans the whole thing in place. It reads each P7 header, checks the fields and walks past the pixel data, calling fail() as soon as something is wrong. fail() throws, and a constructor that throws never reaches its destructor. So file_ stays open on every rejection path, including the case of trailing bytes after the last image. In the reader I plan to wrap the scanning in a try block that closes file_ and rethrows. That is simpler than adding an fclose before each of the many fail() calls, and it also covers any exception that a later check might raise. A unique_ptr with fclose as its deleter would work too, but it means changing the member's type everywhere it is used.

In this test file, the existing malformed-cases test should show that nothing leaks. I'll count the entries in /proc/self/fd with opendir and readdir, once before the loop over the cases and once after, and expect the two counts to match. The count includes "." and "..", and also the directory's own descriptor while it is being read, but both samples include those in the same way, so the comparison holds. I'll rename the test to say the files are closed. The check for a missing file stays after the count, since fopen fails there and nothing is opened.